The tests, messages and products tabs each build the same things by hand: the scale chooser, the command toolbar, the progress bar with its counter label, and the stop button with its own click handler. Every tab repeats this wiring in its own slightly different way, so a fix to one tab's stop or progress behaviour has to be copied by hand into the others. The tests tab should get this from a single shared piece, and its buttons, chooser and progress should look and act as they do today.

TestsTab owns a toolbar layout, a ComboBox11 chooser, a Button14 stop button with its own Button14Click handler, a ProgressBar3 bar and a Label62 probe label. Its progress() accessor is declared in the header and defined elsewhere. MessagesTab and ProductsTab hold the same set of members: a chooser, a toolbar, a progress bar, a counter label and a stop button. They also carry their own runOnScale and addCommand helpers and a stop handler (Button17Click, Button16Click). That duplication is the problem. I want one member object that owns the command row, the chooser and the progress trio, and each tab delegates to it.

In TestsTab I replace m_toolbar, m_chooser, m_stop, m_progressBar and m_probe with a ScaleTab m_scale. I construct it in the initializer list from the context and this. toolbar() and progress() become inline forwards to it, and Button14Click goes away because the stop button's click belongs to the shared piece now. The stop button, bar and label are still created locally, under the same object names, and are passed over through useProgress. The stop button still starts disabled and the probe label still starts hidden. I keep m_scale declared after m_context so it is constructed after m_context. Whether its constructor reads the context it is handed still needs a look. The chooser is registered as 11 through addChooser. I still have to check that ScaleTab adds the trailing stretch that callers rely on when they insert before the last item. SpeedButton80 must stay registered as a scale command, so it locks while the worker runs.

A test should pin down the object names, the disabled stop button when idle, and the chooser at index 11. It should also check that the stop button cancels a running number detection and that progress() reports the bar and label it was given.